When an analysis rewrites a wall with a different outline and the design is fitted to the wall file's outline, the zones are cut to it, but the ring beams stay on the old perimeter lines. They end up outside or inside the concrete, on no side, yet still drawn and billed. Ring beams should follow their sides to the new outline, as they do after an edit of the outline.

AdattaAlContornoDelFile builds a copy of the wall on the abandoned rings and cuts the zones from that copy to the wall file's outline. Nothing touches the ring-beam positions, so a ring beam keeps the polygon it had on the old perimeter. The header comment promises only the zone cut. The remedy is the same as after an outline edit. I find the ring beams' sides on the old copy with TrovaLatiCordoli, carry its Posizioni over to the live wall, and let CordoliSeguonoPerimetro move them onto the new perimeter from the old one. I reuse that path rather than writing a separate placement so that the two stay the same.

CordoliSeguonoPerimetro currently gives up when the vertex count changes and no side has both ends. That is exactly this case, so it has to learn to find the nearest parallel side, the same way round, lying beside it. A side that was split, or joined to the next, and still lies on the edge must leave the beam where it is. The tests should pin a moved side under a new count, a split side, and a rewritten file where the right side is shorter and where it is longer. In that last test the beam should land on side 4, with its near edge 3 cm inside the new right side. I also update the header comment.